On X11 under mutter 44 and later (GNOME), windows of fixed size are placed and activated wrongly. That window manager reports all-zero frame extents before it has framed a window, so our placement takes "no frame" at face value. The first window ends up off centre by about half a title bar and is never corrected. Newly shown windows also fail to come to the front with focus, because the activation request arrives before the window is mapped and is dropped. Windows should end up centred, frame included, and be activated as asked.

Today `frameExtents` polls `frameExtentsNow` until it answers or the patience runs out, and returns the first answer, even if it is all zeros. Mutter 44+ answers zeros early because it maps a window only after its frames client has framed it. `centre` therefore believes it knows the frame and centres the window without the title bar. The fallback does not rescue this. `WindowPlacement` waits for the first `Paint`, then queues `centreFramed`, which reads the extents once. If they are still unset or zero at that moment, the window stays misplaced. Separately, `activate` calls `request` before the window is mapped, and mutter drops that request.

First, I treat zero extents from `frameExtents` as no answer, so `centre` falls back to centring the client area. Then, instead of guessing that paint comes late enough, I wait for the real signal. The new `whenFramed` watches for PropertyNotify of `_NET_FRAME_EXTENTS` on the window and fires once the value is non-zero. The watching probably goes through `X11EventWait`, a native event watcher parented to the window. I still need to check that the window selects property-change events. Polling longer is not an option: it blocks the GUI thread, and mutter gives no frame before mapping anyway.

For activation, the new `requestWhenMapped` waits for MapNotify on the window and asks again, but only if the window is not active by then. `activate` uses it only when the window handle is not yet exposed. Alongside this:
- `centreFramed` becomes `centreWhenFramed`.
- `WindowPlacement` drops `m_frameUnknown` and its paint handling.
- The header comments change and the header includes `<functional>`.

Tests should pin down:
- zero extents count as none;
- the callback runs exactly once, and only for non-zero extents;
- a window already active at map time gets no second request;
- nothing happens off X11.